When a series has date-time values, its axis currently labels ticks with raw serial numbers such as 45000 instead of dates. That is unreadable for time-based charts. The axis showing such a series should label its ticks as dates in the user's locale, or as dates with times when a time of day is involved.

Right now TChartAxis::LabelValue always formats through rt::FormatFloat with AxisValuesFormat, so a date-time value comes out as a plain number. The series already know when their XValues or YValues hold date-times. The axis needs to know that too. So during axis planning I set a DateTimeLabels flag on each axis, true when an active series on it as horizontal or vertical axis has date-time values. LabelValue then branches on that flag. I could have put a per-value check in the labelling itself, but the axis has no direct view of its series, so a flag set in planning is simpler.

Values are days since 30 Dec 1899. I convert them by adding the milliseconds to that base QDateTime, rounding with llround. When the time is midnight I show only the locale's short date, and otherwise the short date-time. Non-finite or huge magnitudes, above 3e6 days, give an empty label rather than overflowing. A test should check that only the bottom axis gets the flag, and that 45000 renders as 15 March 2023 in the locale's short format.